When foreign files (PHYLIP, MEGA, GCG, FASTA, PIR, allele frequency) are imported, long taxon and locus names are cut silently, each format at a different limit. Two names that differ only after the cut quietly become one. Names should be kept as long as NEXUS allows, the user should be told when one is cut, and a conversion that would merge names should fail.

Today every importer passes its own limit to importedLabel: 100 for relaxed PHYLIP, 49 for MEGA, 127 for GCG, PIR and locus names, and 1023 for FASTA. The name is cut with strnlen and no message. Names are also read only up to these limits, so nothing downstream knows a cut happened. Two taxa sharing a prefix can end up with the same label with no warning.

I will read the relaxed PHYLIP, MEGA, GCG, FASTA and PIR names up to one shared kMaxForeignName and let importedLabel cut to kMaxLabelLength, the NEXUS bound, in one place. A global map from cut text to full name lets me warn only the first time a name is cut. Both the scanning and writing passes see every name, so meeting the same full name again must not count as a clash. A different full name with the same cut is an error, reported once. The state is kept per conversion through resetImportedLabels and importedLabelsClash, so the conversion driver still needs a look to make sure it resets and checks. The PIR buffers grow to match. Tests should pin down one warning per cut name across both passes, a failing clash for two long names with a shared prefix, and a clean state between conversions.